Several description test suites (device, display, channels, HART, and others) each keep their own copy of the same trace helpers. These cover finding a line, counting lines, the write-access rules and their check against an access state, and listing the methods of a reference list. The copies have started to drift. The device sweep joins method names into one comma-separated string, while the display sweep returns a list, and each suite has its own set of write rules. I want one shared set of these helpers for all suites, so that a fix or an added rule lands once and every suite checks traces the same way.

The device sweep defines find_line and count_lines locally. They are character-for-character the same as in the display file, find_line also as in the HART file, and the channels file has its own count_lines built on count_if. It also declares its own Write enum with never, lock and service, and a writable that maps lock to state > 0 and service to state == 2. Its method_names joins "name/kind" entries with commas into one string, and with_kind builds the matching string or an empty one. The display sweep has a different Write enum (never, always, lock, customer, where customer means state == 1), and its method_names returns a vector. Because these are separate copies in anonymous namespaces, nothing keeps them in step.

I'll move the line helpers into a shared trace-lines header and the variable helpers into a shared variable-checks header. Each suite then pulls them in with using-declarations from testing_support. The shared Write probably has to be the union of both sets of rules so that neither suite loses a case. The shared writable must keep each meaning exactly: never is false, always is true, lock is state > 0, customer is state == 1, and service is state == 2. For method_names I'll settle on the vector form, because a list compares element by element and says more when a test fails than a joined string does. That means the device sweep's with_kind has to return a vector: empty for no method, otherwise a single "method/4" element. A null list must still give an empty result. Every place in the device sweep that compares method_names against with_kind, or against a literal joined string, still needs a look.

Tests should pin down four things. Each Write rule keeps its state boundaries. A missing action list and an empty method both give an empty vector. find_line still returns t.size() when nothing matches. count_lines counts each matching line once.